A depth node keeps its current frame in a plain member that the update path swaps out. Another thread can read the depth map or its size at the same moment, so it may see a half-replaced frame. The image node has the same weakness and copies the same frame-drawing code. Readers of a source node's map should always see one complete frame, even while a new one replaces it, and depth and image nodes should share how their frames are drawn and stored.

Right now DepthNode owns a shared_ptr to its Frame. The constructor seeds it with a blank frame sized from Mode(), and Produce, called from SourceNode::UpdateData, builds a Camera from the mode, the mirror flag and the depth or image camera position, then assigns the result of Render to that pointer. Data, DataSize and DepthMap read the pointer directly. Assigning to a plain shared_ptr while another thread copies or dereferences it is a data race. The image node has the same pattern, the same member and nearly the same Produce, differing only in the camera position and in rendering colour.

I'll move frame storage into SourceNode behind a small holder that publishes a new frame and hands out the current one as a shared_ptr to const Frame, seeded with a blank frame of the default mode. Subclasses then only answer where the camera stands and whether to render colour. UpdateData builds the camera once and publishes the render. I could instead add a mutex to each node, but that would repeat the locking in every node and keep the copied Produce. DepthNode's Position picks the image or depth camera from fromImageCamera. Its header still needs a Colour override returning false, because depth rendered with false before, and the Produce declaration and frame member need to come out.

DataSize and DepthMap each take their own snapshot, so a caller that mixes them across a publish could pair two different frames. I should check how long the holder keeps an old frame alive behind a raw DepthMap pointer. Tests should cover concurrent updates and map reads, blank frame dimensions before the first update, the alternative viewpoint switching position, and mirroring.